Writing a tiled raster file is slower than it needs to be. Every tile is compressed with a brand-new level-9 deflate stream, so the stream's working memory (about a quarter megabyte) is allocated and freed once per tile, across every level of the file. I want tile compression in the writer to stop paying that cost per tile. The written file must stay byte-for-byte identical to today's: each tile must still be exactly the stream a fresh level-9 deflate produces. The standalone single-tile compression call must keep working as it does now.

Today `CompressTile` resizes `out` to at least `capacity`, calls `deflateInit(&zs, 9)` on a local `z_stream`, and relies on the file-local `DeflateGuard` to call `deflateEnd` on every exit path. On success, `guard.End()` ends the stream early and throws `ECompressionError` if `deflateEnd` returns a negative value. `Rpx2Writer::WriteLevel` calls it once per tile with a `compressed` buffer that it reuses. So the output buffer already lives across tiles, but the deflate state is set up and torn down every time. That setup is the waste.

zlib's `deflateReset` puts a stream back into the state `deflateInit` left it in, with the same level and parameters. So I can keep one stream alive and reset it before each tile, and each tile's bytes stay those of a fresh stream. I'll put this in a small class, `TileDeflater`. Its constructor calls `deflateInit`, its destructor calls `deflateEnd`, and `Compress` does what `CompressTile` does now, but starts with `deflateReset` and returns `total_out`, which the reset zeroes. I'll hold the `z_stream` behind a forward-declared `Stream` and a `unique_ptr`, so the header stays free of zlib and only needs `<memory>`. That also keeps the stream at a fixed address, which matters because zlib's internal state points back at its stream. For the same reason I'll delete copying. `CompressTile` becomes a thin wrapper that builds a `TileDeflater` for one call, so existing callers and tests see no change. `WriteLevel` creates one deflater next to its buffers and uses it for every tile.

There is one behavioural difference to accept. The old code checked `deflateEnd`'s result after each tile. A destructor can't reasonably throw, so that check goes away. Since `Compress` runs deflate to `Z_FINISH` and the stream is ended only when it is destroyed, I expect `deflateEnd` there to be harmless. If `deflateInit` fails, the constructor throws before any end is owed, and the `unique_ptr` frees the holder. If a tile's compression throws partway through, the next `Compress` resets the stream anyway. The guard class is no longer needed, so I'll drop it.

The test that matters checks bytes across many tiles. The writer's output for several levels of different sizes and seeds must equal a layout built from tiles deflated independently. That catches any state leaking from one tile to the next through the reused stream. The existing `CompressTile` tests, including the one about growing the buffer, should keep passing unchanged.